Program modules hold their variables in per-module state structs, but putting them back to their start values depends on a reset routine that has to know every struct. Nothing catches a module variable that a restart would leave stale. Modules also include the machine header just to ask for the interrupt depth or the screen pointer. I want every start of the program on a machine to restore all module variables, exactly as loading a fresh copy would. I want a check that flags any variable outside that scheme. And I want modules to need only the C-like PC API.

Today each module declares a plain global of its state type: TimerState timer_state, ScrEftState scr_eft_state. Their comments say a program_reset value-initialises them, so some central routine presumably lists each one by hand. A new module that forgets to join that list keeps its values across runs, and nothing notices. The modules also reach past the C-like API. timer's go_user calls platform::machine().interrupt_depth(). scr_eft defines a bound_screen() helper that checks platform::has_machine() before calling screen_memory(), only because its default member initialiser runs at construction time.

I want each instance to register itself, so the list cannot drift. A class template derived from the state type can do that in its constructor. It hands over its address, its size, a reset that assigns T{}, and a freshness test that compares with T{}. The freshness test relies on the existing defaulted operator== in each struct. Deleting copy keeps stray duplicates from registering. Re-exporting T's operator= keeps whole-struct assignment working. A macro places the definition in a named section on ELF builds, so a script can compare that section against the module variables it finds. I considered keeping the central reset list and adding the check, but self-registration removes the list entirely. Registration happens during static initialisation, so the registry behind register_program_state probably has to be a function-local static to survive initialisation order. That still needs a look on the implementing side.

Resets rerun default member initialisers, so mcga = screen_memory() is evaluated at static init when no machine exists, and again at each start. screen_memory() must therefore return null while no machine is on. I document that, which lets bound_screen go away. I also declare interrupt_depth() in the CPU section, 0 in the main line, so timer.cpp can drop the machine include. I add the PIT input frequency, the 14.31818 MHz oscillator divided by 12, as a constant in a new timer section. Headers declaring the instances must switch their externs to the wrapped type. The boot path that starts the program has to reset all registered state. The section attribute is empty off ELF, so the check only means something on ELF builds.

Tests should change a module's state, start the program again, and expect every registered instance to report fresh. They should check that screen_memory() returns null without a machine. They should check that interrupt_depth() is 0 in the main line and 1 inside a handler run through call_as_interrupt.